The photo pool hands out finished reports in two ways: piecemeal while work runs, and whatever is left at the end. Callers should get every report in one place, once all work is done. A first Ctrl+C should also stop breaking system calls that are in progress, while a second Ctrl+C still ends the program.

Right now `TPhotoPool` has `TakeFinished`, which swaps out `m_finished` under the lock, and `Finish`, which waits until `m_inFlight` is zero and returns only the reports not yet taken. Callers have to stitch two sources together, and any report taken early is missing from `Finish`'s result. I will drop `TakeFinished` so that `Finish` returns every report, in the order the work finished. The destructor comment then simplifies: if `Finish` is never called, the reports are simply dropped. Every caller of `TakeFinished` still needs a look and has to move to the final result.

The interrupt handler installs `SIGINT` without `SA_RESTART` so that a waiting terminal question returns at once. That probably lets a Ctrl+C cut short other blocking calls too, such as file work running in the pool. I will add `SA_RESTART` and keep `SA_RESETHAND`, so a second Ctrl+C still ends the program. Then `ReadLine` no longer comes back just because the read was interrupted, so how it notices a Ctrl+C that came while waiting still needs checking. I will reword its comment to match. A test should pin down that `Finish` returns every submitted item's report, including those that finished before it was called.